A gateway does not notice when another gateway is running under the same topic prefix. Both would then act on the same command topics without anyone knowing. It should log a clear warning the first time another gateway's status shows up under its prefix, and never warn about its own statuses.

Right now the gateway subscribes only to CommandPattern after each connection, and OnMessage hands every message to ParseCommandTopic. A status published under the same prefix by some other gateway never reaches it, so two gateways sharing a prefix go unnoticed. My plan is to also subscribe to a status pattern of the form prefix/+/status. OnMessage will look at status topics first and return early when the message was a status, so command handling stays as it is.

There are a few edge cases. The gateway's own ClientStatusTopic comes back to it, and so do the status topics of its own devices, which it publishes itself. These must stay silent. A retained "online" comes back again after every reconnection, so each stranger should be logged once and then remembered, with a cap on how many names are kept. The end-to-end test publishes a retained "online" on another client's status topic. It should then wait for exactly one "is online" line for that topic and exactly one "shares the prefix" warning, before the SIGTERM step that follows.